The main window still lacks the player-facing options and the player's own files. Drawing mode, fast display of already-seen text, mouse hover, the two key schemes, the colour depth, the message font and the MIDI output device should all be menu choices whose check marks are the settings. The game and screen settings, the read-message flags and the memo should load and save with the player's data. Scripts using _URL should open web and mail addresses in the desktop's handler. Without all this, players cannot set up the engine or keep their settings and notes between sessions.

Today EnginePlatform only gives the form Sleep and LocalTime, so the engine cannot hand an address to the desktop. The form declares menu items for tag jumping and source viewing, and the colour-depth items mn_16Bit, mn_24Bit and mn_32Bit are already read when screen settings are written. Nothing declares the normal-drawing, speed, hover, key, font or MIDI items or their handlers. I plan to keep each option as its item's check mark rather than in separate booleans, so the menu and the stored value cannot drift apart. One setup call in the constructor wires the items up.

I put address opening on the platform as a function. The entry point can then parse the address strictly and accept only http and mailto before calling the desktop service, while tests pass in a recorder. MIDI device names come in the same way, through a replaceable function, so tests do not depend on the machine's hardware. The font and MIDI entries are only known at run time. Each one is kept with the caption it was given and owned through a pointer, so it stays at one address while the vector grows. A MIDI item's tag is the device index, and the font items keep the order the search finds them in. Depth clicks share one helper, and each exclusive pair (normal or dot drawing, murek or MIRSK keys) shares another, so unchecking the partner lives in one place.

The memo needs care. Text converted to a QString and back may not reproduce every byte, so I keep the bytes as read and the text as shown, and write the original bytes back while the player has not edited them. LimitMemo caps what the memo holds. Its changes would fire the edit signal again, so a guard flag stops it from re-entering, and a second flag records that the limit cut the text. For each player file I keep the reason its last read failed, empty when it succeeded. Probably a later save should not overwrite a file that could not be read; I still need to check what each save does with that error.

Tests should pin down several things. Clicking one member of a pair leaves exactly one checked, and the depth items act as a radio group. The MIDI tags match the device order and the no-device item clears the choice. Fonts that are missing or an empty folder still leave the normal font. An unedited memo saves byte for byte as read. The platform's address opener refuses every scheme other than http and mailto.